When the ZVR-173 page reads a configuration from the device and the stored table gives no usable resistance range, the resistance limit editors keep whatever values were typed in before the read, for example 50 and 120 Ohm. The result depends on the page's history, so the same device can show different settings. When the table gives no range, the page should show what a freshly opened page shows, which is the editors' whole range. A range the table does give should still appear as it does today.

Today, when the table cannot yield a range, read_cfg_from_device leaves r_min_spin and r_max_spin untouched. That happens with two segments, a flat slope, a NaN slope or intercept, or bounds beyond 2^31. The test resistance_from_table sets the editors to 50 and 120 before the read and expects them to stay there, so the test pins exactly this leak of earlier input. Sibling pages have the same fault: the ZVR-460 rack keeps the previous module choice for an unknown code, and the YLM-308 page keeps the typed addresses when the file has no list. Every one of them should fall back to a fresh page's state.

The fix is a fallback in the read path. When no range can be derived, the resistance editors go to the spin boxes' own minimum and maximum, which is what a fresh page shows. I prefer that to a hard-coded pair of numbers, because it follows the editors' configured limits. Once the values change, the red span marking of the limit pairs has to be refreshed as well. A read sets the limits one at a time, and a pair the walk leaves alone would otherwise keep a stale mark. So KZVRx7xDevice needs a way to re-mark all three pairs, temperature, voltage and resistance, from their current values after a read or load.

For the test, the rows that cannot give a range get -1 for r_min and r_max, meaning the editor's minimum or maximum. The comparison resolves -1 against r_min_spin->minimum() and r_max_spin->maximum(), so the test does not copy the numbers. The rows that do give a range (one segment, falling, rounded and clamped) keep their values. The test still presets 50 and 120, which proves those values do not survive the read, and it still checks that no message box appears.